The Tools screen is blank today. It is an empty placeholder with no soft-key bar. Users need it to list the available tools and let them open one, the same way the clock list screen gives the clock screen real content. Until then, the tools are not reachable from the Tools screen.

Right now the kScreens table builds the eToolsScreen entry with MakeScreen<CPlainScreen>, the same plain placeholder the zone and map screens use, and gives it a bar id of 0, which the comment defines as an empty soft-key bar. The MakeScreen template can only default-construct a view. A tools view has to know what to do when the user picks an entry, so it needs a callback at construction and cannot go through that template. I'll add a small non-template factory that builds CToolsView with a pointer to OpenToolPage. That keeps the screen itself unaware of the individual tool pages, and I don't have to widen the generic template.

The table keeps its order, so creation, theme-change and destruction order stay as they are. The bar stays 0 for now. CToolsView and OpenToolPage probably live in separate files, CToolsView.h and ToolPages.h, which this file has to include. A test should check that switching to eToolsScreen produces the tools view, and that selecting an entry calls OpenToolPage for that tool.